Sometimes a preset table or state chunk arrives while a goodbye, end-of-bulk or parameter request is in flight. That frame is taken as the answer for a request still waiting in the queue, so stale data reaches the model. Such strays should be ignored, the real answer should be used once its request is sent, and dropped frames should show on the frame trace.

Today OnReplyReceived only drops a frame when CanAnswer rejects it for the request in flight. The awaited reply is noted when a request is queued, though. So a frame with a request's own reply code, such as a preset table or a state chunk, gets through CanAnswer while a request with no reply of its own is on the wire. It then lands in the switch and feeds the model as if it answered the queued request. My fix is to check whether the code is an own reply (IsOwnReply) while the in-flight request has no ExpectedReplyCode. If so, the frame is a stray. It still ends that request's wait, so I return true, but it never reaches the handlers. Returning false instead would leave the goodbye or parameter waiting for an answer that will never come.

Both drop paths should also call a new TraceDropped helper. It writes a line with a "DROPPED " prefix when the router's trace is enabled, so strays are visible. The header gains that helper and the prefix constant.

A test against the simulator should inject each kind of stray ahead of each kind of request, over both TCP and pty. It should assert that the stray never reaches the model and that the real reply, once its request is written, does.